The "Check skin" command only finds missing textures, includes and include files. It walks the window files of the skin's window folder and prints a summary line followed by one flat line per missing reference. Meanwhile the skin check has grown other rules, such as undefined variables, and it reports errors and warnings. None of that reaches the command's pane. The command should run every rule of the skin check over the whole skin of the current document. The pane should show counts of errors and warnings and counts per rule, with findings grouped under the file they belong to. Clicking a finding's line should still lead back to its file and line.

Today SkinCheckCommand keeps a skin::SkinCheckReport taken from ReferenceCheck.h. It builds resultsText() on demand as a summary plus one line per missing reference, and findingOnLine() maps a line back to a skin::Finding. That model only knows about missing references. The live marker is moving to skin::SkinChecker and skin::CheckFinding, which carry severity and a rule id, so the command should report the same findings. Otherwise the panel and the squiggles disagree.

I'll give the command its own report type in the tester namespace. It holds the skin::SkinCheckResult, the skin folder (so files can be named relative to it), the files the model could not read, the finished text, and a per-line vector of CheckFinding pointers that is null for summary and file-heading lines. Building the text once in a free function, WriteCheckText, is better than formatting inside resultsText(). The line-to-finding table has to match the text exactly, and a free function can be tested without a thread or a progress window. resultsText() then just returns a reference to report_.text. The pointers point into result, so the report must not be copied after the text is written, or the pointers must be rebuilt. I should probably keep the report in place rather than moving it around. The summary reads like "Checked 5 files: 2 errors, 1 warning (undefined-variable 1, ...).". Each file gets a heading such as "720p\Home.xml", followed by findings like "  12:5 error: message [rule-id]".

The start() signature stays the same, but its meaning widens from the window folder to the skin that folder belongs to. The worker will need to build the whole model. Unreadable files also need a place in the text, and how they appear there still needs a look. A test of WriteCheckText should pin down a few things. The singular "1 warning" against the plural "2 errors". The per-rule counts. Grouping by file. That heading lines map to null while each finding line maps to its own finding. And a clean skin, which gives just the summary.